If a long chain of promises is abandoned while still pending, destroying it can overflow the stack: each link's teardown destroys the next inside it, so the depth grows with the chain. Each link of a chain also costs several separate heap allocations, and storing every rejection error inline makes promises bigger than they need to be. Destroying a pending chain of any length should never recurse. The dispatch group should be non-empty exactly while promise work is outstanding. Tests and diagnostics need a reliable count of pending promises plus queued or running promise tasks.

Today a pending TPRPromise enters the dispatch group in its constructor and leaves it when it settles or when its destructor finds it still pending. Observers are stored as a queue plus a type-erased Callback, the first in an optional and the rest in a vector. A chained promise is captured inside the callback of the promise before it, so each promise effectively owns the next. The class derives from enable_shared_from_this, keeps a full plat::Error inline, and tests read the count straight from dispatchGroup().count().

The ownership is what causes the overflow. When the head of an abandoned chain dies, its destructor frees its observers. That frees the next promise, whose destructor frees its observers, and so on, one group of stack frames per link. I want a promise destroyed unsettled to give its observers and pending objects to a thread_local holder. Only the outermost destructor on the thread then drains that holder in a loop. Any nested destructor that runs while an item is being freed finds the releasing flag set, adds its own pieces to the holder, and returns. The cases that matter are a destructor firing while the holder is already being drained, and objects added to the holder partway through. The loop must run until both vectors are empty, not just make one pass.

For the allocations, I am replacing the Callback with small observer structs held through shared_ptr. A chain observer can then carry the promise it settles in the same allocation, and a follow observer handles adopting a promise returned by a block. Blocks return TPRValue, so the chaining rule becomes a switch on value, error or promise, which fits this shape. If the chained promise sits inside its observer's allocation, its Ptr is probably an aliasing shared_ptr, and enable_shared_from_this would not be wired up for it. So I am keeping an explicit weakSelf_, set by pendingPromise() and both resolvedWith() overloads and by whatever constructs chain links. The error moves behind a unique_ptr because most promises never reject. Every place that builds or reads error_ has to change.

For the group, I am counting outstanding work in an atomic of my own, through enterGroup() and leaveGroup(), and exposing it as outstandingWork(). The group then probably tracks only whether that count is zero, so waiting for it means waiting until the library is idle. schedule() gets an alreadyEntered flag. That lets settling hand the promise's own unit of count to its first queued observer task, so the count never dips to zero between the promise leaving and the task entering. The header comments need updating to say that queued blocks count as well as pending promises, and that destroying a long chain does not recurse.

Observation and chaining move into their own source file, TPRPromiseObservation.cpp, which needs the new observer types. While in the header and the wrap file I also reflow long lines and indent the access specifiers. None of that changes behaviour.

The core test should switch to outstandingWork(). It should check that the group wait with zero timeout succeeds while the library is idle and fails while a promise is pending. After a fulfil, the count should stay at before + 1 as the promise leaves and its observer task enters. A second fulfil must not leave the group again. Once the main run loop drains, the count should be back to before and the group empty. Abandoning a pending promise that has observers must also bring the count back. A further test should build a very long pending chain, drop it, and check that it is torn down without crashing and that the count returns to where it started.